A claim run's record in the data folder is tied to its folder only by path. If a memory stick is killed mid-run and comes back at another mount point or drive letter, the record is never found for it. Meanwhile a different folder at the old path, or the same folder after a later run, can be "put right" from it. Because files are matched by size and SHA-256 alone, a later run's file with the same bytes can be taken for the killed run's and removed. Recovery should follow the folder itself and leave files it did not make alone.

Today every record carries `r.folder`, and recovery works by path. `recoverFolder` compares `rr.folder` against `folderKey(folder)`. `recoverNotedFolders` calls `putRight` on whatever currently sits at `r.folder`. `planFor` then opens `QDir(r.folder)` and decides whether a final-named file is the run's own with `hasIdentity(fin, f.made)`, which checks only size and digest. So the path is the only thing binding a record to its folder, and the bytes are the only thing binding a file to the run.

Both bindings are too weak. A stick remounted elsewhere leaves its record orphaned, and the folder under the new path is never settled. Something else can then appear at the old path: another stick, or the same folder after a later run finished there. A record in state Replacing will rename set-aside files over final names or remove final-named files. The Replacing branch removes a final file when it matches `f.made`. A later run that wrote identical claim lines produces exactly that identity, and the user's current file would be deleted.

I'll give the record a physical anchor in the folder: a mark file `~claim-<token>.run` made right after the record is written and before the first temporary file. I considered volume serials or mount IDs, but they are platform-specific and do not survive copying. A file in the folder travels with it. On recovery, a folder's marked tokens (exact name, 32 hex digits, regular file) are settled first against the folder's current path. `planFor` and `putRight` therefore take the folder as a parameter instead of reading `r.folder`. Path-only matches are still followed for Writing and Committed records, since those touch only token-named files. Replacing records without their mark are kept and logged. I'll also store each new file's write time (`madeAt`) next to its identity. A rename preserves it, and a rewrite with the same bytes gets a later one. That bumps the header to "claim-run 3", adds a field to the file lines, and requires a non-negative time. Older records probably fail to parse and come back Untrusted; that needs a look.

The ordering matters. The mark is created with `NewOnly`, because a pre-existing file of that name is never ours. If creation or sync fails, the partial mark and the record are removed and `ReplaceFailure` names the mark's path. On the way out, a new `finish` removes the mark before the record. A record without its mark can still be found by path, but a mark without a record would stay forever as what looks like a user file. `replace()` only calls `finish` when cleanup was clean, so the mark stays as long as the record does. Write times on coarse filesystems like FAT could probably coincide for a fast rewrite. That is a weaker guarantee, but still better than bytes alone.

Elsewhere, the header comment needs to describe the mark and write time. `FileStep` gets a Mark step so tests can fail or kill there, and `markerPath()` is exposed. The step name table and parser include "mark". The mark's name ends in `.run` like records, and the claim-file-name rules should keep treating it as a claim file.

Tests should cover a failure at the mark step, where the message names the mark in the claim folder, and a kill at the mark step. They should check that a folder killed and then moved is settled at its new path, and that two folders, each with a waiting record, are each settled from their own. A folder copied from another machine and a folder emptied and made again at the same path must not be touched by a stale Replacing record.